Under a bit rate, a scene-cut key frame arrives unannounced. The frames before it have already spent their windows, so the key frame gets squeezed and comes out poor. For inputs that can be read twice, the encoder should know in advance where key frames fall. The frames ahead of a cut can then leave room for it, giving the cut a better key frame while every window still holds.

Today EncodeFrame decides each key frame on the spot. It is a key frame if it is the first frame, if keyint is reached, or if SceneCut finds a large luma jump from the previous picture. The rate controller's Choose gets only the key flag, the frames since the last key frame and the ceiling. From those it can predict interval keys, but it cannot see a scene cut coming. I want the encoder to be handed the movie's key frames up front. The movie job already does a first pass in some cases, and that pass can record the key flags. When there is no first pass, a scan is enough: it pads each picture, applies the same key decision, and tracks previous_y_ and since_key_ without coding anything. So I split the decision into DecideKey and a public ScanKey, and make SceneCut stop taking the unused picture. PlanKeys stores the scan's result. EncodeFrame follows that result while the frame index is inside it and falls back to DecideKey past the end.

For the rate side, I build a per-window list of which upcoming frames are keys. Inside the scan I use the scanned flags. Beyond it, or when there is no scan, I use the keyint rule, counting on from the current frame. Choose then takes that list instead of since_key, and Start no longer needs keyint. The rate controller's body has to change to match, and I still need to look at it. Open must clear any planned keys. The test should encode a pan that cuts to a different scene, once unaware and once scanned. Both runs should yield exactly two key frames and keep every one-second window within bitrate/8. The scanned cut's key frame should come out clearly larger.